Two problems show up in batch conversion. First, when the output format cannot hold a colour profile, a source image tagged with an ICC profile is written with its raw numbers. Viewers then read those numbers as sRGB, so the colours shift. Such images should be converted to sRGB before they are written.

Second, in keep mode (writing each file in its own type), the --quality and --png-compression options are refused unless -f is given. Users want keep mode to honour these options for JPEG and PNG outputs.

Today PrepareOutput does three things in order. It reduces colour depth with PrepareColorDepth, looks up the output format, and sets the file type. Then it fills JPEG quality or PNG settings from the destination by FormatIndex. Nothing looks at params.InputICCProfile. A tagged image going to a format without profile support therefore keeps numbers that are meant for another colour space. PNG is now read with its iCCP profile and written with it when the profile fits the row kind, so a small helper, CarriesColorProfile, can name the types that keep a profile: JPEG, PNG, TIFF and PSD. For every other type I call ConvertToSRGB with the input profile. When it succeeds, I clear both the params profile and image.ColorProfile(), so nothing later claims a profile the pixels no longer match.

The conversion must come before PrepareColorDepth. A reduced palette has to be chosen from the sRGB colours that will actually be shown; converting afterwards would break an indexed image or pick the wrong palette. The format lookup moves before the depth step, and the format check is unchanged. If ConvertToSRGB returns false, for example when there is no profile or it cannot be used, I leave the profile fields as they are.

For keep mode I add PrepareKeepModeOutput. It only touches JPEG quality, clamped to 0–100, or PNG compression, clamped to 0–9, plus PNGFilterFor, and only when the matching destination flag is set and the image's own file type matches. The CLI sets those flags when the options come without -f in keep mode. Tests should check that a tagged PNG saved to a format outside the four loses its profile and has converted pixels, that palette reduction happens after the conversion, and that keep-mode quality applies only to JPEG sources.